Default-constructing an AXAttributeReader (and likewise a CGWindowMetadataReader) connects to the live platform services at construction time. Any object that holds one of these readers by default therefore reaches for the accessibility or window-server platform as soon as it is built, even when nothing is ever read or written. This is wasteful, and it is awkward in contexts where the platform should not be touched yet. The default readers should stay bound to the live platform but connect only when first used.

Right now the default AXAttributeReader constructor delegates to the service-taking constructor, passing defaultPlatformServices().accessibility. That resolves the platform service eagerly and stores it in the public service member. All reads then go through the value provider, while setBool, setPoint, setSize and performAction check service directly. CGWindowMetadataReader's default constructor does the same eager fetch of windowServer.

For reads, I give the default constructor a lambda provider that calls defaultPlatformServices() at call time and returns nullopt if the accessibility service is absent. I can't simply leave service null, because then writes and actions would silently fail. Resolving it lazily into the member would mean mutating state inside const methods. So I add a private m_usesLivePlatform flag and a writer() helper. It prefers an explicitly set service. Otherwise, only for the default reader, it fetches the live accessibility service on each call. Readers built with only a provider keep their current behaviour, with writes failing when no service is given, because the flag defaults to false. The header comment needs to say the default reader connects on first use. CGWindowMetadataReader gets the same lazy lambda treatment for copyWindowList.

Edge cases: a null platform service must make reads return nullopt and writes return false rather than dereference. Non-finite points and sizes are still rejected before any service lookup. Tests should pin down three things. Default construction does not touch defaultPlatformServices(), probably by counting accesses or swapping in a stub. A service supplied later through the public member takes precedence. A provider-only reader still refuses writes.